Symbolic links, FIFOs and device nodes are made at their member's name and only then get their owner, mode and times. A run killed in between leaves an object with the extracting user and the run's time, which a later run may keep as current. At the name there should only ever be nothing, the older object, or the whole new one.

Today make_symlink, make_fifo and make_special go through make_or_replace, which makes the object directly at the name, so its attributes come afterwards. Instead I want to make it under a temporary name, set its attributes there, and only then move it into place. This header needs to declare the step that does that move. A free name should be taken by move_to_free_name, which never replaces anything. A taken name goes through replace_at, as the rules allow. make_or_replace cannot be reused because it creates at the final name itself.

The return values should match make_or_replace: 0 when done, -2 with REFUSED when the rules keep what stands there, and -1 with errno set otherwise, where EEXIST means a directory is in the way. In every failure the temporary object is unlinked so nothing is left behind. There are three edge cases. When the file system cannot do a no-replace rename, I fall back to a plain renameat after consulting the rules, unless they have already judged. When the name vanishes during replace_at, I retry, but only a bounded number of times. EISDIR and ENOTEMPTY are mapped to EEXIST. Tests should check that a FIFO or link has the member's mtime and mode at its name, that set-id bits appear as root, and that an object swapped in at the temporary name is left alone while the member's object is made again.